On desktop, the page's local storage and WebKit's cache end up in folders that other accounts on the machine can read: WebKit creates the folders it is missing with open permissions and writes its files 0644. The page's storage should be kept with the app's other saved data, persist across launches, and every one of these folders should be private to the user, including folders an earlier launch already left open.

Right now make_web_context builds the data directory from g_get_user_data_dir() plus the identifier plus "/webkit", and the cache directory the same way under g_get_user_cache_dir(). It then passes both to the website data manager and lets WebKit create whatever is missing. WebKit makes those folders open to everyone. I want the page's storage under support_dir(), next to the stores, because that is where data meant to last lives. The cache can stay in the user's cache folder because it is disposable. Before WebKit runs, I create the support folder, support/webkit, the per-identifier cache base and cache/webkit myself, each with mode 0700.

make_dirs won't work for this. It creates missing parents privately but leaves an existing folder's mode alone, so a folder that WebKit or an earlier launch opened would stay open. I'm adding make_private_dir in the files utility. It calls make_dirs, then lstats the folder and chmods it to 0700 only if it is a real directory owned by us and its mode isn't already 0700. A symlink is not followed, so its target keeps its mode. A plain file still gives "Not a directory". At the call site I ignore failures so that startup goes on.

The unit test covers these cases: an existing 0755 folder, a newly created nested folder, a link whose target stays 0755, and a file. The host test runs two launches under umask 022. It waits for the localstorage file to appear, checks that all four folders are 0700, and reopens them to 0755 between launches so the second launch has to close them again.